The transformations window has several behaviours that nothing checks, so they can break without anyone noticing.

During a turn or scale batch, the file counter should count up as "1/3", "2/3", "3/3", and afterwards show just the marked count. Answering Cancel to an overwrite question in a move or copy should end the batch at once: no later files, no extra message, and the held file untouched. The width field should take at most five characters. Every image button should show its own glyph from the sheet, tinted in the scheme's resting and lit colours.

Each of these needs a test.

The existing tests for this window cover a mirrored marked JPEG, the gauge's range error with no mark, a move answered No, moving or copying into the same folder, the options and their partners, and the gauge colours. They do not check the progress counter, Cancel in the overwrite question, the length limit on the width field, or the button pictures. I want tests that describe what the user sees, not how the window is built.

The counter is the hard one. Its caption changes inside a loop, so reading it after the batch only shows the final value. So I show Form3 and process events briefly, which probably makes repaints happen right away. Then I hook fileindex's OnPaint to record each caption, skipping a caption that repeats the previous one, because a label can repaint more than once per step. I run both batches, turn through MorphButton3Click and scale through MorphButton1Click, each with three marked files. Both should record exactly "1/3", "2/3", "3/3". After that I select an item in FileListBox and call FileListBoxChange. The caption should then be the marked count, "3". ScriptedDialogs stays active in case any dialog comes up.

For Cancel, I put b.bmp with the content "held" in a target folder and mark a, b and c. The scripted folder answer is the target, and the only message answer is mrCancel. I expect exactly one question and no messages, which rules out a "done" notice or an error after the cancel. The target should hold only a.bmp and b.bmp, and b.bmp must still read "held". The source keeps all three files for a copy, and b and c for a move, since a already went across. I loop over copy and move with a fresh TempDir each time, so the two runs cannot affect each other.

For the width field, I clear SpinEditW and send the digits of "1234567" through test_input::SendKey, not SetText. The limit applies to typing, and SetText would probably skip it. The text should end as "12345".

For the glyphs, I compare each button's MorphPic1 and MorphPic2 pixel by pixel against the cell in bt_big's sheet. Each pixel should be 60% button colour and 40% glyph, with magenta left as it is. Viewer.ibtc applies to the rest rows and Viewer.abtc to the lit rows. The four small buttons use 24-pixel cells 12, 11, 14 and 15. The four wide ones use 68-pixel cells 0 to 3, and I take the rows from the glyphsheet constants in Skin.h rather than using literal numbers. Because a cell that is all magenta would pass the comparison trivially, the helper also requires at least one drawn pixel and names the cell when that fails.

The viewer's button test already has a similar cell comparison, fixed at 24×24, with an untinted case for colour 0. This helper takes the left edge, width and first row, so it could probably serve both tests. Whether to share it, and what that means for the colour-0 case, still needs a look. This file also needs to include Skin.h and TestInput.h.